The parameter table's status column shows a raw status name and never says that a parameter's std dev holds only given the values of parameters that the fit held at a bound or a limit. Users need a readable status, and they need that caveat beside each std dev it affects.

Today parameterTable writes ",free," followed by parameterStatusName(fitted->status) for a free parameter, and ",fixed,fixed" for a fixed one. The column shows the internal status name. Nothing tells the reader that the std devs of determined parameters are conditional on bound parameters being taken as fixed. FitStatistics now carries a list of those given values, and givenText turns it into a line such as "given P1 = 0, P6 = 1". parameterStatusLabel gives the table wording: "determined", "undetermined" or "at bound".

I build the given text once, before the loop, and leave it empty when stats is null. For each free parameter I use the label, and when the parameter is known, meaning it has a std dev, I append " (given …)". Parameters at a bound or undetermined get only their label. Fixed rows keep ",fixed,fixed". The given text can contain commas, so the status cell must go through csvText or it would split into extra columns.

A test should cover four things. A determined parameter with bound companions gets the quoted, suffixed status. The bound parameter itself gets a bare "at bound". A table with no given values has no suffix. A call with null stats still works.